The test files for the platform layer each carry their own recording main window, and each also carries its own copy of the same QTest, gtest and gmock includes and the `using ElementsAre` line. The accelerator tests have a `CommandFrame` and the menu tests have a `MainFrame`. The two windows differ slightly: one logs the notification code on commands, the other does not, and they log popup initialisation differently. This makes expected logs inconsistent across suites and duplicates boilerplate. One shared recording frame and one log format for WM_COMMAND are wanted, so tests read alike and are easy to extend.

Today the accelerator test file defines its own CommandFrame deriving from CMDIFrameWnd. It logs "WM_COMMAND id code", logs WM_INITMENUPOPUP with only the index, and can gray item 0 when m_bDisableOnUpdate is set. The menu test file has a near-copy called MainFrame. It logs WM_COMMAND without the code, logs WM_INITMENUPOPUP with the index and the item count, and also records WM_MENUSELECT. Every test file repeats the gtest and gmock includes and the `using ElementsAre` line. The dialog test builds the same "WM_COMMAND id code" string by hand.

I plan to move a single CommandFrame into a shared header, CommandFrame.h. It will combine the behaviours: log the command with its code, log the popup index plus item count, record menu selection, and keep the disable-on-update switch. The common includes and ElementsAre go into PlatformTestSupport.h, together with a CommandEntry helper, so the frame and TestDialog format commands the same way.

This changes expected strings. In the accelerator test, "WM_INITMENUPOPUP 0" becomes "WM_INITMENUPOPUP 0 1" because the one-item popup now reports its count. Menu commands become "WM_COMMAND 130 0". The OnInitMenuPopup here graying item 0 does not remove the item, so the count stays 1.

In the menu tests I can fold the "shortcut text is not bound" check into the command test. It should press Ctrl+S on the active window, assert that the action has no shortcut, and then check that the log still holds only the two triggered commands.